The fast path of the block decoder in FoldDecodeBlock is slower than it should be. Each item pays for a zero-word special case, a cap against the items left in the group, a counter update, separate end-of-group tests and index arithmetic. Short matches also go through the general copy loop. Decoding speed is the point of this path, so I want the per-item work cut down. Output bytes, error codes and reported error positions must stay exactly as they are. The hand-over to the bounded general loop near either buffer's end must still work from any point inside a group.

Today the fast loop reads each flag word into a 32-bit `word` and tracks `items_left` beside it. For every item it works out `run` as 32 when the word is zero and otherwise as the leading-zero count. It caps `run` at `items_left`, checks `dst_size - op` against `run + COPY_SLACK`, copies 32 bytes of literals, and then updates `ip`, `op` and `items_left` with a test for zero. After a match it shifts, decrements and tests again. The two match errors are tested one after the other, and every match goes through either the 16-byte loop or `copy_match`.

Most of that bookkeeping exists only because the flag word has no end marker. I plan to put the 32 flags in the top half of a 64-bit word and set one sentinel bit just below them, at 0x80000000. The 64-bit leading-zero count then never sees zero. It stops at the sentinel, so it is already the literal run capped at the group's end. The group is finished when the shifted word equals `1 << 63`, so `items_left` drops out of the inner loop. This needs a 64-bit count. `__builtin_clzll` covers GCC and clang. Elsewhere a fallback built from the existing 32-bit `FOLD_LEADING_ZEROS` on the high and low halves works, because the word is never zero. An alternative would keep the 32-bit word and branch on zero, but that branch is exactly the cost I want gone.

I also want the loop on pointers, not indices. I will precompute `in_limit` and `out_limit` so that each bound is one comparison. The per-run output check can become `out <= out_limit`, since a run is at most 32 bytes and `COPY_SLACK` covers the fixed copy. The two error checks can merge into one branch that then picks the code, keeping offset-before-start ahead of output-too-long, and `at` still comes from the token position. For a match with `offset >= 16` and `length <= 16` I will do a single 16-byte copy before trying the loop. Whether that write stays inside the buffer near the end of the output needs checking against the room left after the run.

The hand-over is the delicate part. Between groups I only need `ip` and `op` back from the pointers, with `items_left` still zero. Leaving from inside a group means rebuilding the general loop's state. `word` becomes the top 32 bits. `items_left` is the number of flag positions above the sentinel, found by walking down until I reach the sentinel's bit. After k shifts the sentinel sits at bit 31 + k and k items are gone. `word` then also carries the sentinel in its low bits. I believe the general loop reads flags from the top and only for `items_left` items, but that needs a look. `pending` and `word_at` carry over unchanged.

The new block drops the old entry test `items_left == 0`. It starts `in` at `src` and `out` at `dst`, so it assumes it runs with `ip`, `op` and `items_left` all zero. That is probably true right after setup, but I should confirm nothing consumes input before it. It also has to guard against `src_size < FAST_GROUP_INPUT` or `dst_size < COPY_SLACK` before forming the limits, so the pointer arithmetic stays in range.

Tests should compare output against the general path for all-literal groups, all-match groups and mixed flag words, including a zero flag word. They should force the hand-over both between groups and in the middle of one, at every item position, and cover long lengths with the shared nibble in both `pending` states. Both error codes and their reported offsets must still match. Short matches with offsets of 16 or more need coverage, with particular care when the output is close to its end.